Pressing F1 on the patient form does nothing useful today. Users expect F1 to open the help manual, a Word document kept next to the database, in the system's default viewer. When no manual is there, F1 should quietly do nothing and leave the form as it is.

I need an F1 handler on TPatientForm that finds the manual in the database directory and hands it to the desktop shell for opening. The test harness already has TempDatabase, which probably lets me build a path in the data folder with filePath, and ShellRecorder, which records shell open requests without launching anything. So the handler should resolve the manual path next to the database, check that it exists, and only then ask the shell to open it. I should check the existing key handling in the form before wiring in F1, so it does not clash with other shortcuts or with how focus moves between controls.

The edge case that matters most is the missing file. F1 must not open anything, must not show an error dialog that blocks the form, and must not close the form. The test should pin down three things. The first press, before the manual exists, records nothing. After an empty manual.doc is created, the next press records exactly one open whose path ends in manual.doc. The form is still visible afterwards.